If the program is started a second time while the first copy is still early in its start-up, for example showing the screen-resolution warning or building its main window, the first copy does not register that second start. Every start after the first should be noticed from the earliest point on.

Right now the `ShowRequestListener` is only created after `new MainWindow` succeeds, which happens after the check that the screen is at least 800 by 600 and the message shown when it is not. Until then nothing listens for `kProgramCaption` show requests, so a second start in that gap probably finds no running instance and goes on with its own start-up. I want the listener up right after the earlier early-return check, before the resolution message. To do that, `window` has to exist before the listener, so I declare the `QPointer<MainWindow>` empty first and assign it once the window is built. The lambda already checks `if (window)`, so a request that arrives before the window exists, or after it is deleted because `startUp` fails, does nothing instead of touching a null pointer.

Declaring `window` before `showRequests` matters. The listener is then destroyed first, and its lambda never outlives the pointer it captures by reference. I should probably check how the second process behaves when the first has no window yet. A test should start a second copy while the first is still showing the resolution message and confirm that the first copy notices the request and does not crash.